After the work images are recreated, the model image still shows a merge of the old back and front layers. Those layers no longer exist, so the next refresh should rebuild the merge from the new blank layers. Otherwise stale pixels stay on screen.

Right now Document::recreateWorkImages makes slots 0, 1, 2 and 4 through 7 blank again at imageWidth by imageHeight, filled with backColor. It leaves layerMerge alone. Because layerMerge still counts as valid, the next refresh of the selected layer probably reuses the cached merge of the old back and front layers. The model image then keeps the earlier drawing at spots like (15, 5) instead of showing plain background. The fix I'll make is to set layerMerge.valid to false in recreateWorkImages, because that is the one place that throws the layers away. The other option is to make every caller invalidate the cache, and it is easy to forget.

The test goes at the end of the existing LayersFollowTheSelection frame test, where the back and selected layers already hold drawn pixels. It calls recreateWorkImages and then refreshSelected. It should check two things: the model pixel at (15, 5) is back to kDefaultBackColor, and the whole model image equals plainMerge of the document.